The flight tests that replay scripted play and compare each frame's hash with a golden list report too little, too late. A frame whose steps run out of order, or whose changes never reach the window, is only remembered and reported after the whole flight, and only the first such frame. In update mode these problems are not reported at all, and the golden list is written only if the flight runs to its end. I want each such frame reported the moment it happens, with its log, in normal and update runs alike. I also want a simpler frame hash.

Today `EndFrame` matches `platform.log` against `kOrder` and runs `ShowChanges(raster, window_)`. It only remembers the first failure of each, as strings in `misordered_` and `unshown_`, and the flight carries on. The constructor checks those strings after `EXPECT_THROW(form_.Form_Resize(), ProgramEnded)`, so the message arrives far from the frame that caused it. In update mode the constructor writes `hashes_` to the golden file and returns before any of those checks. So regenerating goldens quietly accepts a flight whose steps are misordered or whose window misses a change. That is the reverse of what a golden refresh should trust.

I'll check each frame where it happens. I compute `ordered` and `shown`, give each its own `EXPECT_TRUE` naming `name_`, the frame and, for the order, the log, and then throw `ProgramEnded` if either fails. Once the log or the window is wrong, later frames' hashes mean little, so stopping beats piling up failures. This runs before the `kUpdate` branch, so update runs are checked too. I keep `platform.log.clear()` after the check, since the message needs the log. One thing to look at: the throw comes from inside `EndFrame`. I expect it to reach the same `EXPECT_THROW` around `Form_Resize` that a normal ending reaches, but I should make sure no frame code catches it on the way.

For updates, I'll open an `ofstream` in the constructor and stream each hash as its frame ends, instead of collecting `hashes_` and writing at the end. That drops the early return and keeps one path through the constructor. The open must come after `golden_` is read from the same file, because opening truncates it. A flight that stops early then leaves the hashes of the frames it did play, which is more use than nothing. The `.pgm` pictures are still written per frame for the frames in `pictured_`.

The end-of-flight checks get smaller. `golden_.size() == frames` is still required unless `kUpdate`, and `wrong_` becomes `EXPECT_LT(wrong_, 0)` with the same pointer to `kFailures`. I'm dropping the separate `frame == frames` condition. A flight cut short by a failed check has already reported why, and a golden list of the wrong length is still caught by the size check. The `unshown_`, `misordered_` and `hashes_` members go away.

The hash is plain FNV-1a over width, height and then the pixels. I'll seed it with the width shifted into the high 32 bits, XORed with the height, and then fold the pixels in as before. Each size gives its own seed without two extra mixing rounds, and the size is easy to read from the seed. Every golden hash changes with it, so the golden `.txt` files have to be regenerated in update mode and checked in with this. The pictures themselves don't change.

To test this, I run every flight in update mode and confirm that none trips the order or window checks and that the golden files are rewritten. Then I run normally and expect all to pass against the fresh hashes. I should also break one flight on purpose, for example by moving a step out of order. The failure should name that frame and its log, the flight should stop there, and a shorter golden list should fail the size check.